The text conversion helpers for dates and integers still go by opaque all-caps Italian names (TESTO_DATA, VALORE_INTERO, VALORE_DATA), which clash with the rest of the camelCase English API. Give them descriptive names that match the project's conventions, so callers and tests read clearly.

This file holds conversions in camelCase: removeBlanks, parseInteger, parseReal, recentYearEndingIn. Three functions stand apart. TESTO_DATA formats a year_month_day as day/month/year with two-digit day and month. VALORE_INTERO removes blanks, then calls parseInteger. VALORE_DATA removes blanks and reads day/month/year. I'll call them formatDate, parseIntegerIgnoringBlanks and parseDate. The second name is longer on purpose: the header keeps parseInteger for reading pieces of typed columns without stripping blanks, and the name has to say which of the two a caller gets. Signatures and bodies don't change.

The header declarations need the same names. So does every caller: archive record construction and validation, recordFromEntry, csvDate, dayOf, drawsInRange, repairBudget, and the archive, concurrent-save and load test helpers. Siblings like LEGGI_COLONNA, TESTO_COLONNA, DUE_CIFRE and TARATURA are also being renamed in those files, and each needs a look. PROBABILITA keeps its old name for now. No new test is needed. The existing tests that compare record fields with the general conversions should still compile and pass under the new names.